The notice window's text label is called Label1, the same generic name the main window uses for its status label. Callers such as the style-file reader's notice, and the tests, cannot tell from the name what the label holds. The label should have a name that says it carries the notice text.

frmAvviso2 exposes its text as a public QLabel named Label1, next to the CommClose button. QtPrompts::MostraAvviso sets the title line and the message on it. The main window is also moving away from Label1..Label6, Picture1, Timer0 and the TimerAuto timers toward names like EtichettaStato and BarraStato. If the notice window keeps Label1, that name would then mean two different things. I rename the member to EtichettaAvviso, matching the Etichetta… pattern the main window's labels now use. I keep CommClose as it is, because its name already says what it does.

The rename has to reach every place the label is used. That covers the header's member declaration and its opening comment, the constructor's creation, its setObjectName string and its layout insertion, and MostraAvviso's setText call. The object name changes to "EtichettaAvviso" as well. Anything that looks the widget up by its object name, such as a findChild in a test, probably needs a look. A test should pin down that the notice text shows up in EtichettaAvviso and that the object name matches the new member name.